When a game built on the engine asks for full screen from its F key, the launcher window does not reliably cover the whole screen, and the scene is not fitted to the screen. On a desktop with a panel, this looks the same as a maximised window. The window should cover the entire screen, with the scene scaled to the full width and centred between bars. Escape should put both the window and the scene back exactly as they were. Without this, players get a cramped or badly placed game when they ask for full screen.

The real-games tests already drive a phaser game through the launcher. One test signs in, waits for the scene-renderer beacon, and checks tile moves. Nothing yet covers the engine's own full-screen request. When the page asks for full screen, the launcher has to turn that into real window geometry and then undo it when the page leaves. That path probably needs work in the launcher's handling of the page's full-screen enter and leave events. It still needs a look to see whether the window currently only maximises, or does not resize at all.

I want a test that tells full screen apart from maximised. So the session runs with a tray (a panel), because a maximised window would then stop short of the screen height. I click near the bottom of the window so the page has keyboard focus, then press "f". I wait for the scene-fullscreen beacon's last value to be "enter", and require the window geometry to equal the full screen rect. Checking the window is not enough, because the scene itself has to be refitted. I screenshot the screen and find the area of kSceneBackground. Its width must equal the screen width. Its height must match the scene's aspect ratio (kSceneHeight/kSceneWidth) to within 2 pixels, and it must be vertically centred to within 2 pixels. That tolerance allows for rounding.

Then I press Escape and wait for the beacon's last value to be "leave". The window must come back to exactly its earlier geometry. That catches a launcher that leaves full screen but forgets the size and position it had before. Using the last beacon value rather than any value keeps the test from passing on a stale "enter" while the leave is still pending.